Showing marks for a large selection is slow. Each of the tens of thousands of small rectangle frames and circles goes through QPainter, and setting up the painter costs more than the few pixels it draws. Marks should draw quickly and look exactly as they do now.

Right now TRasterCanvas::Rectangle and Ellipse send every stroke through StrokePainter or a QPainter. Marks use a not-xor pen with a clear brush and are tiny, so the per-call setup dominates. One-pixel rectangle frames can reuse StrokeSegment, one edge per side with its end pixel left out, so each outline pixel is touched once. Ellipses are harder, because matching Qt's rasterisation by hand is error-prone. So I measure the pixels Qt inverts once per size and pen width: draw the outline on a white scratch image, collect the changed pixels as offsets, cache them, and stamp them wherever the ellipse is drawn again.

That stamping needs a raster helper here. It takes an origin, a span of offsets and a paint. It clips each pixel to the view's bounds and writes it with Put, so no pixel outside the view is touched. Declaring it next to FillPolygon and BlendCoverage keeps the raster primitives together. Tests should check that stamped circles and frames match QPainter's output exactly, including clipping at the edges. Drawing twice should restore the pixels, since the pen is not-xor.